The tests press buttons by calling `GO.Click()` directly, so the click never passes the pointer over the button and ignores whether the window is on screen. A real user can't do that. Tests should press buttons the way a user does, so hints and visibility-dependent behaviour get exercised.

In this room log-on test, two modal answers press OK: one on the account window and one on the log-on window. Both call `a.GO.Click()` and `l.GO.Click()` directly. That fires the handler without any pointer movement, and it doesn't care whether the form is shown. Elsewhere in the suite the same shortcut hides real behaviour. Moving the pointer to a button shows its hint first, and a refused retrieval acts differently depending on whether the account window is already visible. So I'm moving every press to the shared user-action helper `Click` from the test support code, which presumably requires the control's window to be shown.

Here both presses happen inside `AnswerModal` callbacks, while the form is up modally, so no extra `Show()` is needed. That differs from tests that build a window and press it directly. The assertions stay as they are: the account window hides with "User validated", and the log-on window still has `GO` enabled before the press. The test should keep proving the chain reaches the room, "Den" through the proxy and "Lobby" otherwise.